Every /search request scans the whole catalogue and builds its JSON reply from scratch, even when the same keywords, type and page were just asked for. Clients often repeat identical searches, for example when matching local "artist - title" files or paging back and forth, so the server redoes the same work for the same answer. Repeated identical searches for songs (type 1) and playlists (type 1000) should be answered from a reply kept in memory, with bounded memory use. The replies must stay byte-for-byte what a fresh search would give, including paging and hasMore.

Today the /search handler does everything inline. It checks that keywords is not empty and that type is "1" or "1000". It splits the keywords with searchWords, clamps limit (30 by default, at most 100) and offset (at least 0), then walks every song or every public playlist. For each item it matches all words case-insensitively against a few fields, such as name, artists and album for songs, or name, description and creator nickname for playlists. It writes only the items that fall on the requested page, while still counting every match, and then sends the document. The cost grows with the catalogue size, and nothing of it is kept.

The ApiServer is gaining a reply cache, a replies::ReplyCache member bounded at 32 << 20 bytes. Its answer(res, key, build) either copies a kept status and body into the response or runs build and keeps the result. It keeps a result only when the response's Content-Type is the JSON type. When adding an entry would pass the byte limit, it clears everything. The playlist detail route is switching to it for public lists. Private lists are always built anew because their reply carries a signed cover address. Search has no such per-user or signed content: its reply depends only on the catalogue and the request parameters. That makes it a good fit.

To hand the cache a builder cleanly, I am moving the search body into a const member, search(res, keywords, playlists, limit, offset). The handler keeps only parameter validation and normalisation. This also lets the route lambda capture just this instead of the catalogue reference. The alternative would be wrapping the existing inline code in a large lambda, as the playlist route does. But the search logic is long and self-contained, so a named member reads better and is declared next to the other private helpers.

The key matters most. It has to contain everything the reply depends on: the type, the limit and offset after clamping, and the keywords. Because I build it from the normalised limit and offset, requests like limit=0 and limit=30 share one entry, which is correct since they produce the same page. I put keywords last. The other fields never contain spaces, so a keyword string with spaces cannot make two different requests collide. Keywords are used raw rather than after searchWords. That only costs extra entries for equivalent spellings and never gives a wrong answer. Error replies for an empty keyword or an unsupported type return before the cache is reached, so they are never stored. The cache probably assumes the catalogue does not change while serving. That still needs a look, because any runtime edit to songs or playlists would otherwise serve stale results.

The cached path restores only status and body with the JSON content type. So search must keep replying through sendJson and set no other headers that a cache hit would lose. That holds for the moved code. The hasMore and count fields are computed over all matches, so a kept page stays consistent with its count.

For tests, the demo catalogue check should request a search such as the "林间乐队 - 晨光序曲" query and expect the first song to be 晨光序曲. A stronger test would issue the same search twice and compare the bodies. It would also check that different offsets or types give different replies rather than a shared cached one.